A search with an encoding setting other than raw bytes ("auto", a legacy code page, UTF-16) currently skips the project's trigram index entirely and reads every file. On large projects this makes decoding searches much slower than plain ones, even when most files are ordinary UTF-8 or ASCII whose bytes the index describes exactly. I want decoding searches to be narrowed by the index wherever that is sound, so they run nearly as fast as plain searches. They must still return exactly the same results as an unindexed search. That includes UTF-16 files, double-byte legacy files and stateful encodings.

Today fileEncoding handles "auto" with an inline chain. A UTF-8 mark gives an offset of 3. An FF FE or FE FF mark gives UTF-16LE or UTF-16BE. Bytes holding NUL, or valid UTF-8, are read as they are. Anything else goes to detectLegacyEncoding. The index stores only bytes, so the search cannot tell which files "auto" will decode into something else. That is why it gives up on the index for any decoding search. The fix is to record, at index time, the part of that decision that needs no detector. I'll move that part into autoReading, which returns AsIs, Utf16 or Legacy, and have fileEncoding switch on it so the two can never drift apart. The builder stores that reading for each entry, and the entry encoding and addKnown need the new field. At search time, files read AsIs can be ruled out by trigrams; Utf16 and Legacy files must be read whatever the index says.

For an explicit encoding setting I need a predicate: keepsAsciiBytes. It says whether an ASCII needle appears in the decoded text only where its bytes appear in the file. UTF-8 qualifies. For stateless single-byte converters (SBCS, Latin-1, US-ASCII), I'll check every byte in ICU. Bytes below 0x80 must decode to themselves, and higher bytes must decode to nothing in ASCII. Everything else answers false. That covers DBCS like GBK, where trail bytes can be ASCII; UTF-7; ISO-2022 and HZ, which have state; and unknown names. I prefer this to a hand-kept list of names because aliases and unknown names fall out of it correctly.

The tests should pin the reading of each sample file. Unmarked UTF-16 holds NUL and so is AsIs, and empty input is AsIs. They should also cover keepsAsciiBytes across those encoding families. The integration tests then compare indexed and unindexed results for UTF-16, unmarked UTF-16, windows-1252 and GBK files. They should add a lying index to show which files are always read.